The phone-window rendering tests keep a private helper that saves screenshots, either into a temporary folder or into the folder named by QUONDA_RENDER_DIR when that variable is set. Other UI tests now need to save screenshots the same way, and copying the helper into each test file would let their behaviour drift apart. What is wanted is one shared way for any UI test to write a named screenshot. It should keep the same QUONDA_RENDER_DIR behaviour so a developer can still collect every rendered picture into one folder and look at them.

Today this test file defines saveShot in its anonymous namespace. It keeps a function-static QTemporaryDir and picks QUONDA_RENDER_DIR when that variable is set, otherwise the temporary folder. It then saves the image under the given name and returns whether the save worked. Three checks use it: the phone-window shot in rendersBarContentToastAndAlertApart, and the progress-overlay and action-sheet shots in rendersActionSheetAndOverlay. Each one wraps the call in QVERIFY, so a failed save fails the test.

The need comes from outside this file. Other screen tests being written, such as the fleet screen tests that drive a window with alerts, overlays and tables, will probably want to save pictures too. A file-local helper can't be reached from them. I'll move the logic into a small shared RenderShot unit with a static save(image, name) that has the same signature and return value, and include RenderShot.h here. Keeping it as a free function with the same meaning, and not something like a test base class, lets each test keep its own QObject layout and just change the call. With the helper gone, the QDir and QTemporaryDir includes are no longer used here and can go. QLabel and QTest stay. rectIn stays local because only this file uses it.

One edge case to keep: the temporary folder has to live until the test process ends, and it must be created only once. Otherwise shots from separate tests would land in different folders, or be deleted before anyone looks. The shared function should keep the function-static QTemporaryDir. It should also read QUONDA_RENDER_DIR on every call, as the current helper does. Whether the render folder is created when it doesn't exist isn't handled today either, and I'll leave that as it is.

The new source file has to be added to the test build, and that still needs a look. The tests themselves already cover what matters. Each screenshot still has to save successfully under the same file names: phone-window.png, progress-overlay.png and action-sheet.png. If the shared function lost the temporary fallback, these QVERIFYs would be the first to catch it.